Every time the application starts, the calling AE title and the worklist and MPPS server fields (AE title, host, port) go back to their defaults. Users must retype them each session. The values from the last command actually sent should come back on the next start.

Right now the constructor sets scuAetText to "DIZUDUDURI", and the server text controls keep whatever defaults they start with. Commands such as OnVerify and OnQuery read the fields, build the server address, check that everything converted to UTF-8, and then send. Nothing is ever persisted. I want to save the fields a command uses at the point where it is sure to go out, which is right after allConverted succeeds. That way a value that failed conversion, or a command that never ran, does not overwrite good settings. I'll store the values through DefaultsController, keyed per field.

OnQuery talks only to the worklist server. OnVerify checks whichever server belongs to the current notebook page: page 0 is the worklist, otherwise MPPS. So OnVerify should save the matching set. OnStart and endProcedureStep should save the MPPS set. I'm keeping a list of field and key pairs for each server instead of writing one Write call per field at every call site. That keeps saving and restoring in step. The calling AE title belongs to both sets.

On startup, each field reads its key and falls back to its current value, so a field that was never used keeps its default. The restore should use ChangeValue so it doesn't fire change events. A test should check three things. A field changed and then sent comes back after a restart. A command that fails allConverted saves nothing. Verify on the MPPS tab leaves the stored worklist values alone.